When a block body with a form is run, it always goes through the general expression runner, even when the root is a closed expression that the cheaper closed-run machinery could evaluate directly. Such bodies should take the closed path and still produce the same value.

Right now the body runner, when it has a form, does a depth check and a safe point and then calls run_form with keep set. That walks the expressions generically even when the root node carries a closed_expression, so common closed bodies pay for the full road. I'll put a small entry point before run_form. It bails out when the root is kNotClosed and asks ClosedRounds::ready whether a round can start. If it can, it opens a ClosedRounds, writes the result of round(root) into the body's value, and returns normal. Otherwise the caller falls through to run_form unchanged. I pass plain as false because the native's own work between rounds may have run anything, so I should not assume a clean state.

ClosedRounds saves global state in its constructor and restores it in its destructor. save_state currently returns a ClosedState by value, which builds a temporary and copies it into saved_, position included. I'll change it to fill the caller's saved_ in place. ClosedScope and ClosedRounds both call it and both need updating. A test should run a closed-root body nested inside another closed run's operator. It should check that the value matches what run_form gives, that the outer run's state comes back after the inner one ends, and that a body whose root is not closed still falls back to run_form.